Today a run writes only the log, the result table and, on request, the funnel plot. There is no way to get per-region posterior summaries or per-group fit diagnostics as CSV for use in other tools. Users want optional region and group CSV tables, chosen through "--regions" and "--groups". They also want to set what the tables show through "--level", "--exceed" and "--prior".

RunSettings holds everything parsed from the command line and is read-only afterwards. Its only optional output is PlotFileName, where empty means no plot. The new tables need two file names plus the posterior settings (level, exceed threshold, prior choice). I group these into their own TableSettings struct nested in RunSettings instead of adding five flat fields. That keeps the table options together, so the writers can be handed data.Settings.Tables.Posterior directly. PosteriorSettings lives with the estimation code, so this header now has to include estimation/diagnostics.h. I reuse the plot's convention that an empty name means the table is not written.

Other things change with it. The options table gets the new flags with range checks: the level must lie strictly between 0 and 1, the exceed value must be above 0, and the prior must be mle or me. ListOutputs appends the table writers only when a name is set, placing them before the plot. The usage text probably needs new lines too, so its "fourteen-line" comment wants a look. Tests should pin down that no table file appears when its flag is absent. They should also cover that out-of-range --level and --exceed values and an empty file name are rejected, and that the defaults of PosteriorSettings stay in force when the flags are omitted.